The log and error panes keep every archived line as plain UTF-8. A night's walk writes hundreds of thousands of lines, so the archive's memory keeps growing all night. Log lines repeat themselves heavily, and the archive should take far less memory. Every line must stay reachable by scrolling, by wholeText(), and by copying a selection.

Today archiveOldest() moves the oldest block of the document into a Chunk whose text is the block's plain UTF-8. restoreNewestArchived() inserts that text back with QString::fromUtf8. archiveText() joins all chunks, newest chunk first, after reserving the summed size. Memory therefore grows in step with the raw text. Log lines are alike, so compressing each chunk should cut it to a tenth of its size or less. I'll use qCompress at level 1, the fastest. A block moves only once per kShownLines lines, and similar lines compress well even at that level. I'll compress whole chunks rather than single lines so each call has enough repetition to work with.

Every read of chunk.text now needs qUncompress: the restore path and archiveText(). The size reservation in archiveText() goes away, because compressed sizes say nothing about the output size. I still need to check for any other reader of m_archive's text. I'll also update the Chunk comment and the header comment. A test should show that archiving and then restoring, or calling wholeText(), returns every line exactly and in the same order. That includes non-ASCII text and the trailing newline at the end of each chunk.